When a run is killed partway through, the next run finishes the killed run's moves and logs them as its own. The next run only logs the files it finishes itself, though. A file that was fully moved just before the kill, but whose log entry was never written, ends up recorded in no log at all, and undo cannot bring it back. Recovery should log every move of the killed run that no log records yet, and none that one already does. It should also report journals it cannot trust rather than guessing.

Today `RecoverKilledRuns(root)` takes only the folder. It returns a `Recovery` whose `entries` are the log lines for the moves it finished itself, and the walker writes them into its own log. The kill test shows the gap. In the case that dies at the unlink of the second source's private name, the first file has already moved completely. Recovery finishes the second and third files, so `entries` has two items, and the first file appears in no log. From the surviving files alone, recovery cannot tell whether the killed run logged that first move.

The information has to come from the killed run. Each journal should name the run's log and how far the log was written when the journal was made: its path, its identity and an offset, as a `LogMark`. Each journal should also carry the exact entry text the run would have written for every move. A later run can then read the killed run's log past the mark and write only the entries that are missing. That makes recovery depend on a log, so I pass it in as a `RecoveryLog`. Recovery then reports a count (`logged`) plus the journals it `refused` and the leftovers it kept `hidden`, instead of a list of strings.

The alternative the old shape suggests is to keep returning entries and let the caller compare them against the old log. I reject it because the caller does not know where the killed run's log lives or where it stood at the kill. Only the journal can know that. Passing an interface also lets the real log writer and a test fake share one path, and the checks on entry format stay in one place.

Every place that moves files now has to say where its log is. `TargetFolder` gains `KeepJournal(source_root, log)`, and without it no journal is kept. The walker, undo and the cross-move tests all set it. In the tests, the helper that runs until the kill and the live-run test call `KeepJournal` with a fake log's mark. The walker and undo also have to surface refused journals and hidden leftovers to the user. Undo should probably treat any recovery note as a partial failure. I still need to check how `FakeRecoveryLog` decides which entries count as already written, because the expected counts depend on it.

The edge cases are these. A live run's journal must never be touched. After recovery, `logged` must be zero, nothing may be refused, and the target listing must stay exactly as it was. A source saved again after its copy was placed must stay with the copy: two files are logged and `left` is one. A journal whose log cannot be found or trusted should be refused, not replayed.

The tests should pin down several things. In every kill case, `recovery.logged` must equal the size of `log.written`, and both must equal the case's `finished`. For the second-source case, `finished` rises from 2 to 3, because the first file's missing entry now gets written. Each written entry must contain "      MOVED to   " starting at position 1. `left` must stay zero, and each file must appear exactly once.